Low-level helpers such as formatting, dates, system values, the text table, the column table and shared state are scattered across the common and shell directories. Code outside the shell layer has to reach into shell for basics. We want these foundations grouped in a single base layer, so the layering is clear and dependencies point downward.

This test file reaches into shell for environment.h and text_table.h and into common for formatting.h. Those headers are foundational, and they are probably being moved into a new base directory along with dates, column_table, state, text_scramble and lower_layers. The old environment.h seems to be folded into system_values.h, which already existed in shell. A forwarding header in the old location could keep old paths compiling, but it would hide the layering the move is meant to make plain. So I'd rather update every includer directly.

Here, formatting.h becomes base/formatting.h. environment.h is replaced by base/system_values.h, and text_table.h by base/text_table.h. I will also sort the block alphabetically, so cell_text.h moves ahead of dsf_reader.h. The same rewrite has to run across the drivers, the UI, the output code and the other tests. long_loop and tool_run_folder probably land under platform. No behaviour changes, so the existing tests compiling and passing is the check that matters.